When the Step of a For loop is itself erroneous (for example not a constant, or naming an unknown type), the compiler also reports "'Step' must not be zero". That extra error is misleading noise. Only the real error should appear.

In forStatement, the step expression goes through constant(*s.exprs[3], type). If the result is a ConstInt or ConstFloat equal to zero, the checker reports "'Step' must not be zero". When constant() has already reported a problem, it probably hands back a zero placeholder so checking can continue. Likewise, an unknown type in New, First or Last now yields intConstant(0) rather than a null node. Either way, that placeholder then trips the zero test and produces a second, bogus error.

Changing the placeholder to something nonzero would break the general rule that error results are quiet zeros. So I record diags_.errorCount() before calling constant(). I only complain about a zero step if the count has not changed. A literal Step 0 or Step 0.0 must still be reported. A test should pin down both cases: a literal zero step still errors, and a faulty step expression gives exactly one error.